Someone who runs the check to show a provider that something is wrong has no easy way to keep the evidence. They get the text as it runs, or JSON, or Nagios output, but only one of them, and only on stdout. I want a single option that writes one file holding the whole run twice over: the text lines a person would have seen, with the summary, and then the JSON. The terminal output should stay exactly as chosen. It should work in every output mode, and a path that cannot be written should be refused before any probe goes out.

Today the `Run` class in main coordinates output under a mutex. `show` updates the live report, `say` prints a line unless the run has finished, and `finish` judges the report and prints JSON, Nagios output or the text summary. In main, a local `text` flag, true when neither `json` nor `nagios` is set, decides whether the header, the probe lines and the lifetime-search lines are passed to `run.say` at all. In JSON or Nagios mode those lines are never built into output, so nothing could save them as they stand.

I want the text lines kept whatever the mode. So I move the decision into `Run`. It stores `shownAsText_`, computed once in the constructor from the options, and gains a `line` method. That method prints the line when the run is in text mode and, if a report file is open, also appends it to a `transcript_` string. The three observer callbacks then call `run.line` without checking the mode, and the local `text` flag in main goes away. Only the lines are collected. The countdown is left out, since it is terminal decoration, and stays tied to `terminal`. `line` returns early once `finished_` is set, the same as `say`, so a probe that lands after Ctrl-C or a timeout does not slip into the transcript after the summary.

The file is opened in main, before the observer is wired up and before the run starts, and passed to `Run` through `writeReportTo`. An unwritable path then gets a message with `strerror(errno)` on stderr and exit code UNKNOWN, before anything reaches the network. That is why `<cerrno>` and `<cstring>` are needed. Opening in `finish` instead would waste a run that takes minutes, only to fail at the end. Mode "w" replaces an existing file, which the option's help text states.

In `finish`, after judging, I write the transcript, then `textSummary(judged)`, then a newline and `renderJson(judged)`, and close the file. This covers Ctrl-C and `-t` as well as a normal end, because `finish` handles all three. Both halves come from the same `judged` value, so the text and the JSON cannot disagree. I also call `check::stampDuration(report_)` in `finish` before judging. In the other file, `runCheck` now starts from `startedReport()` and stamps the duration through a scope guard. An interrupted run never leaves `runCheck` before `finish` judges, though, so without this call a cut-short report would probably carry no duration. I still need to confirm that stamping twice is harmless, since the guard stamps again when `runCheck` unwinds.

Elsewhere, `Options` gains `reportPath` and the parser gains `--report FILE`, both already in place. I also need to check that `textSummary` exists in check and matches what text mode prints at the end. Otherwise the transcript would end differently from the screen.

Tests should pin down several things. The file holds the same header and probe lines in JSON mode as in text mode. Stdout is unchanged when `--report` is given. The JSON part parses and equals what `--json` prints. A bad path exits UNKNOWN without sending anything. An interrupted or timed-out run still produces a complete file with a duration.